When I run the host simulator on a machine where the Ostrel plug-in service folder under Application Support doesn't exist yet, the plug-in starts and listens but never publishes its port. Nothing tells me why, and no controller can find it. The simulator should warn at startup when it can tell the port won't be published. The warning should name the first missing folder and say how to create the path.

Today main parses its options, installs the signal handlers and then builds the hostsim::Host. Nothing in that path looks at where the plug-in writes its port file. The plug-in creates only the last folder of that path, PluginData. If any folder above it is missing, the plug-in quietly skips publishing, and from the simulator's side this looks like a controller that can't connect. My plan is a startup check that runs right after InstallSignalHandlers and before the host is constructed. It rebuilds the expected path from HOME plus "Library/Application Support/Ostrel/OstrelPluginService/PluginData" and walks it one component at a time. At the first component that is_directory rejects, it prints that folder and a ready-to-paste "mkdir -p" for the full path, then stops. I use the error_code overload so a permission problem becomes a warning and never throws. If HOME is unset or empty, I print a separate warning and return.

It only warns and never creates the folders. Creating them would hide exactly the condition users hit with the real host. PluginData itself also counts as missing, even though the plug-in would create it, so the warning can fire in a harmless case. That is acceptable because the mkdir hint is still correct, and the port-file location is probably defined somewhere else that I should check matches.

Tests should cover three things: an unset or empty HOME gives the HOME message, a missing intermediate folder is the one named in the warning, and a fully present tree prints nothing.